The command-line tool works out each volume's file system with its own probing code: it reads the start of the volume, classifies it and turns that into a name such as FAT32, NTFS or ext. The desktop application and the recovery engines need the same answer. Keeping a separate copy in the CLI means the front ends can drift apart and show different names or readability for the same volume. I want one shared description of a volume, with the same names and the same "unreadable" and "unknown" cases, used by every front end.

Today ProbeFileSystem opens the disk read-only and seeks to start * 512 through an off_t cast with no overflow check. It makes a single ReadData call into a FACTORY_PROBE_SIZE buffer and treats anything under 512 bytes as unreadable. It then switches on ClassifyVolume, calling DeriveFatGeometry to tell FAT12, FAT16 and FAT32 apart, and falls back to "FAT" or "unknown". That is why the file pulls in engines/fat/FatLayout.h. None of this is specific to the CLI. It is the factory's own classification with names attached, so it belongs beside ClassifyVolume in the factory.

I am moving the logic into the factory as two overloads. One takes bytes already read, so tests and callers that already hold a buffer can use it. The other takes a disk index and start sector and does the read. That one guards the byte offset against overflow before multiplying by 512, and probably fills the buffer with a full positioned read rather than one read call. The result carries the kind, a readable flag and the name. ProbeFileSystem then shrinks to mapping that onto its existing outputs: isFat comes from the kind being Fat, readable from the flag, and the returned string is the name. Its callers keep the same signature. The FatLayout include goes away, and the include paths follow the moved headers: recovery/CRecoveryFlow.h, recovery/KindPatterns.h and engines/CFileRecoveryFactory.h. The other tools that include these headers need their paths updated the same way.

A test of the byte-based form should pin down the cases. A null or short buffer gives "unreadable" and is not readable. Crafted FAT boot sectors give FAT12, FAT16 and FAT32, with plain "FAT" when the geometry cannot be derived. NTFS and ext buffers give their names, and zeros give "unknown". On the disk side, a start sector too large to turn into a byte offset should come back unreadable rather than wrap around.